Most of the messages shown when a task cannot be made are still in English in an otherwise Chinese program. Examples are "the converter printed no description of this file", the "no sound to use" notices, and the "only N copies … fit side by side" notice. They should read in Chinese like the rest.

Editing an existing task also needs the same validate, trial and store path that adding a task uses. Callers need to know at which step making a task stopped. If an edit would produce exactly the same command, the task should be kept as it is, without running the trial again.

Today `MakeTask` does everything in one body. It probes the sources through `PickSource`, applies the template with `ApplyTemplate`, and then runs the 保存任务 sequence: `ValidateSettings`, building the trial command, `trial.RunTrial`, and storing the full command. Its local `refuse` lambda only fills in the refusal text, so a caller gets `ok` plus a message and cannot tell whether the probe, validation, the command build or the trial turned the task down. Several of those messages are English literals in this file. The trial error message is already Chinese, so the rest looks out of place.

The task editor needs the tail of that sequence for a task it is modifying. Its sources and settings are already in a `SettingsArea` and `TaskRecord`, so there is nothing to probe. Copying the validate/trial/store steps into the editor would let the two paths drift apart. I'll move everything from validation onward into its own function that takes `s`, `r`, the effect filters and the trial runner. `MakeTask` will end by calling it, so adding a task behaves as before. That function gets its own `refuse` that records a step along with the message. `MadeTask` gains a step field that defaults to the sources step. Refusals raised earlier in `MakeTask`, including the template one, probably keep that default. I need to check that nothing reading `MadeTask` expects a finer split there.

For the edit case I considered comparing commands in the editor after the fact. That would still run a trial for nothing. Instead the function takes an optional `proceed` callback and asks it with the trial command before the trial. If the callback says no, the function stops with an "unchanged" step and an empty refusal. The trial is not run, and `r.trialCommand` and the full command are left untouched. The callback defaults to empty in the declaration, so `MakeTask` and other callers don't change. The header needs `<functional>` and a forward declaration of `SettingsArea`.

The edge case to watch is that "unchanged" comes back with `ok` false and an empty message. Any caller that shows `refusal` whenever `ok` is false must check the step first, or it will pop up a blank error. Success now sets the stored step explicitly, so step and `ok` agree. An empty trial command still refuses at the trial-build step and never reaches `proceed`, which means an edit that can't be built is reported rather than silently kept.

For the translations I'll keep the meaning and the numbers. The copies message reorders to lead with the output size, "输出尺寸 WxH 最多只能并排 N 个前景视频". N is still the list's item count when the count list is visible and 1 otherwise. The `kSoundSwitches` texts and the no-verdict and empty-command texts just become Chinese.

Tests should pin down the following:
- The step reported for a validation failure, an empty trial command, a failing trial and a stored task.
- That `proceed` returning false skips `RunTrial` entirely, using a counting trial runner, and leaves `r.trialCommand` as it was with an empty refusal.
- That `proceed` sees exactly the trial command.
- That `MakeTask` still produces the same stored task and commands as before.
- The new copies message text for a concrete size and count.

The editor and batch code moving onto `TaskEditor` and a `SettingsArea`-based template is happening alongside this and needs its own look.